The benchmark that sets a model rebuild against running the bare openscad process is hard to trust on a busy machine. It reports only wall time, so it cannot separate openscad's own work from the overhead around it or from load elsewhere on the system. Repetitions of the rebuild and of the bare run also happen at different moments, so machine noise skews their comparison. When the bare openscad run fails, the message says only "openscad failed", with no hint why. The goal is numbers that can be compared fairly and failures that explain themselves.

Today BM_Rebuild and BM_BareOpenSCAD each loop over a rebuild or a direct ProcessRunner::Run of openscad. Both use real time in milliseconds, and that is all they report. Real time mixes three things: the openscad child's own CPU work, the parent's overhead (Qt, process setup, parsing the output), and whatever else the machine is doing. Without a second number I cannot tell whether a slower rebuild means openscad worked harder or the machine was simply busy.

The cheapest measure of the child's work is getrusage with RUSAGE_CHILDREN. It sums user and system time of all waited-for children. I read it once before the loop and once after, and report the difference as a counter called "openscad_cpu" with kAvgIterations, so it comes out per iteration. I add the timeval parts as tv_sec*1e3 + tv_usec/1e3. Reading around the whole loop rather than each iteration keeps syscalls out of the timed region. The catch is that only children that have already been waited for are counted. The rebuild path probably waits for its openscad process before rebuild() returns, but I should confirm that. Any other child process started inside the loop would also get counted. When a run breaks early through SkipWithError, the counter is still set; that is harmless because a skipped benchmark's counters aren't meaningful anyway.

For noise between the two benchmarks, Google Benchmark already offers random interleaving of repetitions. I want it on by default so that a rebuild and its bare counterpart share the same stretches of load. I still want a user who passes the flag explicitly, including with =false, to win. So in main I copy argv into a vector and check for any argument that starts with the flag name up to the '='. Only if none is found do I insert the flag right after the program name. The inserted string has to stay alive and be writable as char*, which is why it lives in a static char array. The vector must end with a nullptr to mirror argv's layout. I pass the count taken before that nullptr, plus args.data(), on to Kavro::Bench::RunWithRatios. QApplication has already consumed argc/argv by then, so its own argument handling is unaffected. One edge case remains: a prefix match would also hit an unrelated flag that happens to share the prefix, but none exists.

For failures of the bare run, I build the message from result.error plus the trimmed standard_error, capped at 1000 characters, so a missing binary or a syntax error shows up in the output directly. The string has to outlive the SkipWithError call, which copies it, so a local std::string is enough.

I need new headers: sys/resource.h for getrusage, plus algorithm, cstring and vector. This ties the benchmark to POSIX, which seems fine since it already launches openscad as a subprocess. I should check whether the ratio reporting in RunWithRatios handles extra counters gracefully.

To check this, a run should show openscad_cpu on both benchmarks with values that are roughly equal per argument. An explicit --benchmark_enable_random_interleaving=false should turn interleaving off. Pointing the bare run at bad code should put openscad's stderr into the skip message.